When the viewer registers itself for an extension, it lists only the one MIME type that GIO guesses from the file name. Another program's MIME package may name the same extension differently, for example MComix calls CBZ application/x-cbz. A file manager then asks for that name and does not offer the viewer. Registration should cover every name the system's MIME database gives the extension.

Right now the header declares a single-result lookup, MimeTypeOfExtension. It guesses a type for "x.<extension>" with g_content_type_guess and returns it unless the guess is uncertain or is application/octet-stream. GIO settles on one type per glob, so a second package's name for the same pattern is dropped. The desktop entry and the file-manager action files then miss it. Probably the cleanest fix is to read the globs2 files directly: the user data dir first, then each system data dir. From them I collect every type whose pattern is exactly "*.<extension>" and sort by weight, highest first. The sort must be stable so that equal weights keep their file order, and repeated types are dropped. The GIO guess stays as a fallback when no file yields anything, keeping the old uncertain and octet-stream rules. The result becomes a vector, so the caller MimeTypesOf must loop over it and keep deduplicating.

The parsing goes in its own function that takes the text as a string_view, so it can be tested without a real database. It has to skip comment lines, blank lines and lines with fewer than two colons, and it must tolerate a trailing flags field. The registration test can no longer expect an exact MimeType= line, because the machine may know extra names. It should check that the required types are there and that unrequested ones such as image/png are not.